When another volume is slow to answer, for example a disk spinning up or a network share reconnecting, the Trash monitor treats it as gone almost at once. A scan that does not hear back within the answer limit drops that volume's figures from the totals and reports it as not answering. The search for volume Trash folders does the same. The displayed Trash size jumps down and back up, and users see false warnings.

A slow but living volume should keep its last known figures until its real answer arrives. A volume should be reported and left out only when it has shown no sign of life for a long stretch. Its next answer should bring it back.

Today each scan round hands every volume's measurement to that volume's line of `VolumeWork` and waits for at most `answerLimit_`, which comes from the search sources. When that limit passes, any volume the round still awaits goes into `unansweredScans_`. It is published as unanswered, and `latestSnapshot` leaves it out because its `measured` is cleared. The round keeps each answer in an `answers` map. The search side works the same way: the volumes that do not answer in time become the names in `unansweredSearch_`. A single timeout therefore decides two things at once: how long a round waits before it publishes, and whether a volume counts as dead. That is why a slow volume flickers out of the figures.

I want to separate those two questions. The short wait, which I will call `answerWait_` to match the renamed field in the search sources, only bounds how long a round holds its result. Whether a volume is dead is decided by a separate `silenceLimit_`, which defaults to `VolumeWork::silenceLimit`. It is measured against the line's last sign of life, not against when the request started. I considered simply raising the answer limit. That would hold every round's publication hostage to the slowest disk, and it still could not tell a slow volume from a stuck one. The line's liveness can. The limit is a parameter of `make` so tests can shorten it.

Each `VolumeRecord` now owns the volume's state. `measured` is kept while a new scan is out. `isSilent` marks a volume whose line went quiet past the limit. `rescanDue` records that a scan was wanted while one was already out. A volume never measured simply contributes nothing yet. Because the measurement now lives in the record, the round only needs an `answered` set rather than an answers map. The `unansweredScans_` set goes away, and so does the pruning of it in `locate`, since erasing a record erases its silence with it. For the search I keep the `MountedVolume`s still outstanding in `outstandingSearch_`, so their lines can be checked, and keep the silent names in `silentSearch_`. `rebuildLocations` has to clear both.

A new `checkSilence` runs on a timer, `silenceCheck_`. It marks any awaited volume or outstanding search volume whose line has been silent long enough. Then it republishes through `publishUnansweredVolumes` and arms itself for the next moment one could cross the limit. `stop` must cancel that timer alongside the poll and relook timers. `scanVolume` can no longer take a `Round`, because a rescan after an out scan returns happens outside any round. So it takes the cancellation flag, the depth and the time, and marks the record out itself. `rescanWhenDue` then drives the follow-up. When several requests pile up while a scan is out, the due depth should probably keep the deeper one. `volumeMeasured` clears `isSilent` and replaces `measured`.

Elsewhere, the actions service drops its own answer limit for the same `silenceLimit` rule. It also learns which volumes the monitor did not count, so that emptying does not touch folders the user was never shown. Those call sites still need a look.

Tests should use a controllable clock and a small silence limit. A volume answering after the answer wait but before silence keeps its old figures and is never reported. A line silent past the limit is reported and dropped from the snapshot, and its next answer restores it. A scan requested while one is out triggers exactly one follow-up at the requested depth. A search volume that stays silent is named, while a slow one is not. Stopping cancels the silence check.